The chart's stored description is called a "spec". The name suggests a user-facing specification, but what it actually holds is the chart's assembled plan: points, domains, axes, legend, overlay and background. Rename it throughout to match what it is, so the builder, resolver, painter and tests read consistently. Behaviour must stay unchanged.

Today `Chart` keeps a shared, immutable `ChartSpec`. Every modifier (`chartXScale`, `chartYAxis`, `chartLegend`, `chartOverlay` and the rest) goes through `with`, which copies the spec, applies a change and wraps the result in a new `Chart`. The resolver's `chartAxes` and `resolveChart` read it to get domains and axis marks. `ResolvedChart` carries it as `spec`, and the painter's `paintMarks` walks `spec->points`. I want the type called `ChartPlan`, the accessor `Chart::plan()`, and the resolved field `plan`. This is a pure rename with no change in logic.

Because it is mechanical, the risk is missing a use. The header declaring the type, `NodeData::chart`'s type, and `placeChart`'s background and overlay checks all need updating. Any other references will surface when building, because the compiler will catch leftovers. The existing test only needs to call `plan()` and should keep pinning that a reversed y range becomes {19, 33} and that the hidden legend survives.